Every simulation pass rebuilds the whole stamp plan, even when nothing in the design has changed. On the 200-part bench this costs about 11% of a pass. The plan should be kept from pass to pass until an edit touches it, with only the parts whose stamps vary being recorded again. The results must stay the same to the last bit as the plan made anew in every pass.

Today the pass record is one flat list of stamps. PlanStamps clears it and records every part into it again in every pass. It can be cleared, truncated, sized, asked its memory and replayed over a range. To keep a plan, I want two records. A kept record holds parts whose stamps stand until an edit (CComponent::KeepsPassStamps). The pass record holds the capacitors and timers, which record anew each pass. A step then names which record its run reads, and a run may join the step before it only when both use the same record. I considered recording each part into whichever record suits it directly. That would change what RecordPassStamps sees, so I let it record into m_passStamps as it does now. After that I copy the range [begin, end) across unchanged and truncate the pass record back.

For that copy the record needs an Append taking another record and a range. The range is size_t, so I cast it to ptrdiff_t for the iterator arithmetic, and that needs <cstddef>. The header comment should say that some parts are kept across passes. The tests should compare three modes bit for bit: plain, plan made every pass, and plan kept. They should cover labels changed without a reset, including a resistor going to 0 ohm and becoming a link, and also count the plans built.